When saving with F2 fails, huepad and adjust behave differently. huepad prints the reason to standard error and shows the "Can't write 'adjust.par'" notice, while adjust shows only the notice and gives no reason. Both programs should report a failed save the same way, so users of either can find out why it failed.

Today each program's F2 branch calls save_record(kParamFile, rec, &error) and handles failure itself. huepad prints "huepad: " and the error text to stderr, shows the notice and sets notice_shown. adjust shows the notice, calls settextstyle(DEFAULT_FONT, HORIZ_DIR, 1) and sets notice_shown, but throws the error string away. The two copies have already drifted apart. I could add the fprintf to adjust and leave both copies in place, but that only invites the next drift. So I'll put the sequence in one helper next to show_notice, in the notice module, taking the program name as the stderr prefix. It returns true only when the notice is up, so callers keep their own notice_shown bookkeeping. That lets both files drop their now-unused includes of string and, in huepad, cstdio.

The helper doesn't reset the text style. I still need to check whether adjust depends on that settextstyle call after a notice, or whether show_notice already leaves the font as it should be. A test should pin down that a failed write leaves the old file as it was, prints "<program>: <reason>" to stderr, shows the notice and returns true. A successful write should return false, print nothing and show no notice.